Today a backup of the database, whether at start-up or before a deletion, is copied in one go, and the program stands still until the copy is done. With a large file this freezes the window. Backups should be made in the background while the user goes on working, with progress the interface can show and word when one is finished. A deletion must still not go ahead until its backup is complete. A backup under way must not be lost when the program closes. Failures should still be logged and shown only once per run.

Right now NivletCore::makeBackup builds a Backups object and calls make(db, now), which copies the whole file at once. backupAtStartup only does this when isDue says no backup is younger than a day, and backupBeforeDeletion calls it too. A failure is logged and shown the first time in a run through backupFailureShown. Because the copy runs start to finish on the GUI thread, a big file blocks the event loop.

I mean to keep one BackupCopy that the core owns (declared in backups.h) and drive it from a QTimer. Each backupTurn takes steps of backupPace.pagesPerStep pages until the turn's time budget is spent. Between turns it emits backupProgress, and at the end it emits backupFinished(ok). I choose this over a worker thread because the copy reads from this same connection, so it holds every change made up to its end. That is also why a backup already under way can serve for backupBeforeDeletion instead of starting a second one. deleteBook calls finishBackup first: the deletion is what the backup is for, and a failed rollback would close the connection being copied. The pace goes in setBackupPace so tests can slow it down. beginBackup reports a failure straight away when the copy cannot start. endBackup moves the copy out of its member before reporting, because the report's message box runs a nested event loop. The destructor finishes any running copy with step(-1) and only logs a failure, since no window is left to show it. backupAtStartup must not start a second copy while one is running. Callers in the interface will need to show progress, which still needs a look.

Tests should check several things. A startup backup only appears after the event loop runs. A copy made in small steps stays correct while the store writes. The end of the run completes a copy. A failure while copying is reported and leaves no stray partial file. A deletion waits for the backup.